Building and saving a large declaration through our XML layer is slow and memory-hungry. A declaration of thousands of lines turns into hundreds of thousands of nodes, and libxml2 allocates every attribute in several pieces. The tree should stay light. Saving in Windows-1251 and UTF-8 must give exactly the bytes libxml2 gives today, apart from how the encoding is spelled in the prolog.

Right now XmlDocument wraps a _xmlDoc pointer and XmlElement is a handle to a _xmlNode, so every element, attribute and text is a libxml2 allocation. Each attribute costs three separate pieces, which adds up over hundreds of thousands of nodes. I want the program to own the tree. I'll forward-declare its own XmlNode and XmlTree in the namespace, have XmlElement hold an XmlNode*, and have XmlDocument own a std::unique_ptr<XmlTree>. That replaces the raw _xmlDoc pointer and its private constructor. libxml2 still does the parsing, and it still saves the encodings other than Windows-1251 and UTF-8, so the source file needs conversions between the two trees in both directions. Writing a full replacement serializer for every encoding isn't worth it when nearly all output is in those two.

The risk is that our writer drifts from libxml2's output. The test should build one document and save it through our writer and through libxml2, which is reached by spelling the encoding as "CP1251" or "utf-8". After swapping only the prolog's encoding name, the bytes should match. The document needs to cover indentation, text mixed with elements, empty text, escapes of quotes, tabs, CR and LF in attributes, characters the encoding lacks (including U+0098, which should come out as &#152;), and nesting 35 levels deep.